The benchmark's per-document timings for the shipped RTF documents mix the parse cost with the pane's cost, so nobody can tell whether a slow document is slow to parse or slow to lay out. The pane is also measured while hidden, so the work a visible view does, and the events a load leaves queued, never show up in the numbers. I want each shipped document reported with the parse cost on its own and with the full cost of loading it into a visible pane. The output should say what each column measures, and the summary should give a median and a slowest for both.

Right now the benchmark builds a 640x480 RichTextPane with rule A and never shows it. For each document in docs::all it takes the median of repeated loadDocument calls and prints that with the file size from QFileInfo. It ends with one median and one slowest value. Because the pane is never shown, the timing probably leaves out what a visible view costs. Any background layout or painting queued by the load stays unprocessed and either piles up or never runs. A single figure also hides whether readRtf or the pane's own work dominates.

I will show the pane and time two things per document. The first is readRtf on the file's bytes into a plain QTextDocument with no view attached, which gives parse cost alone. The bytes are read once, outside the timed loop, so disk reads don't count. The second is loadDocument followed by QCoreApplication::processEvents, so each run pays for the events it leaves instead of handing them to the next run. Draining events inside the measured lambda is better than draining them between runs, because deferred work should count against the document that caused it.

The header states what each column means, and the byte count comes from the buffer already read. Missing files are still skipped, and nothing is pushed for them, so the summary only sorts vectors that have values. Since reads and all grow together, checking that all is non-empty is enough before indexing reads. The reader is changing alongside this so that the clear happens inside the edit block, which lets a view lay out only the first screenful up front. A visible pane is what shows whether that helps. The measurement should pin down that the pane column is never below the read column by much, and that repeated runs stay stable once events are drained.